Destroying the list work object while a folder rebuild is still running can crash. The background listing keeps sending row previews after the object is gone, because its destructor does not wait for the worker, and nothing stops those previews from reaching the dead object. Once the object is destroyed, previews from a running rebuild should simply be dropped. Rows must still appear as they are read while the object lives, and previews from a replaced rebuild must stay ignored.

Right now `rebuild` builds a `preview` callback that captures `this` and calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` from the worker thread. The destructor only calls `stop()`, and its comment says nothing waits for the worker, so a preview can still fire after `ListWork` is destroyed. Posting an event to a freed `QObject` then touches dead memory. The check inside the queued lambda (`status.lock() == m_status && m_work && m_kind == Rebuilding`) guards against stale rebuilds but not against the object itself being gone.

I don't want to make the destructor join the worker, because the design is that the worker ends on its own. A `QPointer` isn't enough either: the worker could check it, and then the object could die on its own thread before the post happens. So I'll add a small shared `Relay` holding a `std::mutex` and a raw `ListWork *to`. The object and every preview callback share it through `m_relay`. The callback locks the mutex, returns if `to` is null, and otherwise posts to `to` while still holding the lock. The destructor takes the same lock and sets `to` to null. That way it can't finish while a post is halfway done, and no post can start after it. The lock is held only briefly. Once an event is queued, it runs on the object's own thread, so `to` is probably still alive there. I still need to confirm that Qt drops pending posted events for a deleted receiver.

The header needs the forward-declared `Relay` and the `m_relay` member. A test should destroy a `ListWork` while a rebuild is emitting previews and show there is no crash. It should also show that live previews still display rows, and that previews from a superseded rebuild are still dropped.